The text windows have no Find command, so a user cannot search a log, report or input for a word and step through its matches. Separately, when Save As is handed a folder as its starting point, the dialog does not open inside that folder. Both should work as the user expects: a prompt for the text to find, and a save dialog that starts in the given folder.

Today the UserDialogs interface can ask questions, pick files, pick a font and set a printer up, but it cannot ask for a line of free text. A Find command in the child windows needs exactly that. Calling QInputDialog straight from the window would make Find impossible to script in tests. The test double already answers questions and file dialogs from queues, so I add a pure virtual AskText that returns an optional string, with nothing meaning Cancel. QtUserDialogs implements it with QInputDialog::getText and returns nullopt when ok is false. ScriptedDialogs then hands back queued texts, or nothing once the queue is empty.

SaveFileName currently calls selectFile on any non-empty start_name. When that name is a directory, the dialog does not start inside it. The implementation will call setDirectory when QFileInfo says the name is a directory, and keep selectFile otherwise. I note this in the header comment. Every other UserDialogs subclass in the project probably needs the new override too, so that still needs a look. Tests should cover Find with a scripted text, Find after Cancel, and Save As starting from a folder.